The statistics views size their scroll bars through object-name selectors in the window's style sheet. Only some of them get a custom size: the card lists get 3 px, the chip and choice strips 4 px, the subview's horizontal scroller 5 px. The detail file list keeps the default bar. Each new scrollable needs another hand-written pair of rules, and nothing keeps the bar and handle sizes consistent. I want each statistics scrollable to ask for its bar size directly, from one agreed set of sizes. I also want the detail list's handle to stay visually apart from the pane divider beside it.

Today the stylesheet function for the files content carries a long run of rules keyed on object names. It gives #category_card_list and #extension_card_list vertical bars 3 px wide. It gives #stats_chip_strip and #stats_choice_strip horizontal bars 4 px high. It gives #stats_subview_scroll_x a 5 px horizontal bar with a divider-coloured handle. The groups repeat the margin and border-radius details, the horizontal ones also the background and min-width, and the detail rows area is not covered at all. These rules are coupled to object names set elsewhere. If a name is renamed or a new scrollable is added, it silently falls back to the window default, and it is hard to see from the widget code which size applies.

I'd rather make the size a property of the scroll area, set where the area is built, and generate the rules once from a small table of allowed (bar, handle) pairs in styles.h. The table is {3,3}, {4,4}, {5,5}, {6,4} and {10,10}. The helper set_scroll_bar_size tags the area with a "zbar" property, and a generator in styles.cpp emits one rule set per pair. The handle is inset by (bar − handle)/2, and its colour is the DIVIDER entry. Pairs outside the table leave the bars alone, the same contract set_button_padding already has. The rules use child selectors so they reach only the area's own bars in its scroll bar containers, not bars of scrollables nested inside its content. That matters because the subview's horizontal scroller contains the detail list. A descendant selector there would shrink the detail list's vertical bar to 5 px too.

In the detail panel file, DetailRowsArea gets 10/10 in its constructor. The chip and choice scroll areas get 4/4, matching what the sheet used to give them. Elsewhere the card area gets 3/3 and the subview scroller 5/5. Those old name-keyed rules then come out of files_content_rules, whose .arg call drops the DIVIDER argument. One thing may differ: the old sheet gave the chip and subview bars a transparent background and a 24 px minimum handle length. I need to check that the generated rules keep those, or accept the difference.

The detail list's handle is drawn in the divider colour, right next to the pane divider. The two blend and the handle reads wider. The right layout in StatsSubview therefore gets a 2 px right margin, with a comment saying why.

While I'm in this file I'll tidy the column geometry. folder_cell lives in the anonymous namespace and only yields the folder cell, while paint_row and the header still compute the other cells by hand. I'll replace it with a public detail_columns(width) returning a DetailColumns struct of (x, width) pairs for glyph, name, folder, size and date. The struct is declared in the header next to DETAIL_PANEL_MIN_WIDTH so other code, and tests, can ask where a cell sits. The folder width is still clamped at zero when the row is narrower than the fixed cells. The size and date cells follow directly after the folder. paint_row and the header take .folder from it, so their rendering is unchanged.

A test should cover several things. detail_columns at DETAIL_PANEL_MIN_WIDTH should give a zero-width folder, and below it should stay zero rather than going negative. The cells should be contiguous, so each x equals the previous x plus its width, and at a wide width date should end at width minus padding. For bars, set_scroll_bar_size with a listed pair should make the area's vertical bar width and horizontal bar height equal the bar size once polished. An unlisted pair should leave them at the default. A bar inside the area's content widget should keep its own size.